The screenshot tool lacks pictures for the Quorin monthly settings, car allowance print and company car windows, and these should be added. Each picture should also show only the window it is meant for, because windows left open from earlier scenes could appear in later shots.

The program walks a table of scenes. For each one it opens a named window through main.openWindow, fills fields, presses buttons and saves a picture. Nothing closes the subwindows from earlier scenes, so every scene leaves its window open in the MDI area. Those leftovers can overlap or crowd the window being captured. As I add more scenes the stack only grows, so I clear the area first. Before opening each scene's window I close every entry in main.area()->subWindowList() and then call settle() so the closes are processed before the next window appears. Doing this at the top of each iteration, rather than after each capture, also covers scenes that return early on failure.

The new scenes are frmQuorinMon with age 40 and a net monthly salary of 20000, pressing cmdCalculate then cmdSettings. Next is frmCarAll1 with silgEdit1 at 300000 and silgEdit2 at 60000, pressing cmdCalculate then cmdPrint. Last is frmCompCar with no fields and no buttons. That empty case has to pass through the loops unchanged. A settings or print press probably opens a further window or dialog, and I need to check that it lands in the shot as intended. A run should produce all three new files, with only the intended window visible in each.